When the pinion is cut on its shaft, its drawing shows only the toothed part with the stubs broken off. The workshop then gets an incomplete part. Where the shafts have been designed, the gear-shaft sheet should show the whole input shaft. Where they have not, it should stay as it is today.

Today WriteDesignDrawings takes the design, its products, the directory, the SVG flag and the title-block inputs, and hands them to BuildDrawings. BuildDrawings only knows the toothed part, so a gear shaft's sheet cannot show bearing seats, steps or collars. Some callers already have the shafts, for example a job's shafts. I'll add a trailing optional pointer to the input shaft, defaulting to nullptr, and pass it through to BuildDrawings. Existing calls keep compiling and behave as before.

The alternative is to make WriteDesignDrawings design the shafts itself. That would need the arrangement and the layout distances, which belong to the caller. The caller can also choose to fall back when no bearing fits. A pointer is the lighter contract. It is ignored unless the pinion is a gear shaft and the shaft was designed as one.

Tests should pin down two things. First, a null or non-gear-shaft input leaves the sheet as the toothed part. Second, with a gear shaft the pinion sheet is the whole shaft with that shaft's mass. The comment on WriteDesignDrawings needs one line about this.